The simulated Prollen meter on the demo line is set up once, at construction, from the stored DEVICE address. It falls back to a fixed default when that address isn't usable. It also keeps its own built-in passwords, so once a user edits the device address or passwords in the settings, commands sent over the demo line stop matching what the meter expects. The demo meter should answer at whatever address and with whatever passwords the user currently has stored. Screens should also be able to run against the meter behaviour of the suite they belong to, not a single fixed setup.

Today the constructor builds a MeterSim, calls sim::installSuites on it, reads DEVICE once, and passes it to sim::SetUpProllenMeter, retrying with no device if that fails. After that the meter's address is frozen. Its passwords are whatever the setup gave it, and nothing ties them to PASSWORD1..3. So a user who changes the address or a password in the settings ends up with a link that sends frames the meter rejects. The demo stops demonstrating. The cause is that the meter copies the settings at one moment instead of following them.

I want the meter to re-read the settings right before it handles each request. MeterSim is getting a request hook. I'll install one that reads DEVICE (defaulting to kBroadcastAddress) and PASSWORD1..3 (defaulting to "507319"). It turns them into bytes with the same AddressTextBytes and PasswordBcd the link frames use, renders those as upper-case hex, and calls setAddress and setPassword for levels 0..2. Converting through the link's own functions matters. The meter then sees exactly the bytes the link will send, including however those functions treat odd input. A hand-written parse could drift from the link's. The alternative is re-applying SetUpProllenMeter whenever settings change. That would need a change notification and would still duplicate the conversion. The hook is simpler and cannot go stale. The hook captures the settings store by reference, so it relies on the store outliving the link. The caller already holds it across the link's lifetime, probably.

Suites are also giving way to personas. The meter starts as defaultPersona(), "prollen", via sim::applyPersona. usePersona switches persona, with an empty name meaning the default. It does nothing on a real line and skips the switch when the meter already has that persona. followPersonas sets a ScreenCatalog's beforeOpen so each screen opens on its entry's persona. One edge case needs checking: applyPersona presumably resets the meter. The hook has to survive that reset, otherwise after a persona switch the meter stops following the settings, which the header comment promises it keeps doing. If reset clears the hook, I'll have to re-install it after applyPersona. The Quarvel link gets the same persona plumbing, with "anhui" as its default. The header gains the new declarations and an updated comment.

Tests should pin several things. Changing DEVICE or a PASSWORD in the settings makes the next simulated request succeed with the new values, without rebuilding the link. An unknown persona name returns false and leaves the meter as it was. Switching persona keeps the settings-following behaviour. On a real line, usePersona returns true and has no effect.